The layout and status-date tests look up controls by repeating literal Chinese object names such as "状态条1", "超文本浏览框1" and "编辑框查询". They also cast the status bar to the toolkit's concrete StatusBar class to read its part texts and widths. The date-text test decodes code page 936 through the toolkit text header. If a control is renamed or the status bar changes class, these tests break for reasons unrelated to what they check. I want the tests to refer to each control through one shared name, to read the status bar without knowing its concrete type, and to check the encoded date text without the widget toolkit. Every expectation should stay the same.

Right now each test fetches widgets by string literal, both through control("…") and through control<StatusBar>("状态条1"). It also skips the status bar by comparing widget->objectName() against the same literal in three places. The status bar checks call bar->partText(n) and bar->partRect(n).width() on the StatusBar type. The DateTimeToText test converts its code page 936 result with FromText from toolkit/text.h, then calls toStdString. So a single control name lives in many copies, and the tests compile only against the toolkit's concrete widget classes and its text conversion.

What I need is one source for each control's name. The status bar, result view, keyword box, the similar and identical query buttons, and the agency button are the ones these tests touch. Those names probably belong beside the code that builds the main window, so the tests and the window cannot drift apart. For the skip checks I will compare the widget pointer with control(statusBarName) and stop comparing object names. Identity is the real intent, and it still works if two widgets ever share a name or one ends up with an empty name.

For the status bar I will hold it as a const QWidget*. I will read its parts through free helpers that take the widget and a part index, one for the text and one for the rect. That keeps the tests off the StatusBar class while the assertions stay the same: part 0 and part 1 each 200 wide after resizing back, the credit line in part 0, and "2017年2月1日" in part 1. I considered keeping the templated control<StatusBar> and only swapping the literal. That would still tie the tests to the concrete class, which is half the problem. I still need to check that the helpers exist in the fixture or a shared test header, and add them if they don't.

For the date text I will convert with TextToUtf8 from query/encoder.h, which probably already handles the code page 936 to UTF-8 step for the query side. Using it lets me drop the include of toolkit/text.h and compare std::string values directly. The midnight check still looks for "时" in the UTF-8 form and expects npos, which means no time of day is added at midnight. I will update the comment to say the comparison is made on the UTF-8 form rather than through the widgets' conversion.

There is one edge case. WidgetsCreatedLaterAreNeverMovedAndGoneOnesAreHarmless deletes control(similarButtonName) and then resizes. The lookup happens before the delete, as it does now, so the deleted record still does nothing. In the resize loops control(statusBarName) is called once per widget. That costs little, and the status bar is never deleted in those tests, so the pointer compare is sound. WidgetOf may return null for a gone widget; the existing guards for null stay as they are.

The behaviour these tests pin down must not change. Every descendant is captured in enumeration order with its geometry, and the status bar is the one excused because it docks itself. It must sit at the bottom with height 20 at each step. Geometries must return to the design values after doubling and restoring. Minimising must send the edit box and result view to a zero rect, and restoring must put the edit back at (8, 8, 182, 24). The device-independent pixel expectations under QT_SCALE_FACTOR=2 stay the same, and so does the status date across midnight. Only how the tests reach the controls and the text changes.